The `CStudyValues` holder for per-row study outputs is being retired. The study test file still includes its header and runs a `StudyValues` test against it, so the suite is tied to a class we no longer want to keep. Remove that dependency so the study tests build and run without `CStudyValues`. The remaining study table, compute and oscillator tests should stay as they are.

The test file includes `analytics/studies/CStudyValues.h` next to the oscillator, compute and table headers. It ends with `StudyValues.MatrixCellsAndWarmUp`, which exercises the class directly. That test builds a `kRSI` holder with period 14 and expects three outputs. It checks that writes before `Allocate` are ignored and that `Allocate(100)` returns 168 and gives 100 rows. It also checks that out-of-range rows and outputs are dropped, that `SetNoValue` marks a cell known but without a value, and that `ClearRange` forgets both values and the known flags. A `kEMA` holder rejecting output index 3 is covered too. Since the class is going away, this test and its include go with it. Porting the test makes no sense without a successor type to port it to.

The rest of the file depends on the table, compute and oscillator headers, and on `StudyReference.h` and `StudyTestData.h`. `StudyTable.WarmUpCountsAndNames` still pins warm-up counts and output and price-field lookups at the table level. Its closing brace must stay intact once the following test is gone. I still need to search the project for any other users of `CStudyValues`, in sources, other tests and the build lists. I should not assume this file was the last one. There is no new behaviour to pin down here. The check is that the study tests compile without the header and that the remaining cases still pass.